The STEP picture tool is only exercised on files that carry PMI annotations. A plain part with geometry but no annotations is an ordinary input, and it should still produce every output: an SVG that shows the edges, a face highlighted when `--face` is given, an HTML page that reports zero annotations, and a PNG at the usual size. Nothing pins this behaviour down today, so an empty annotation set could break without anyone noticing.

The existing tests in KROStepPicturesTest run KroPmi against annotated STEP files and compare the SVGs they produce. I want a case where the annotation list is empty, so that the SVG, HTML and PNG paths all run with nothing to draw except geometry. I'd rather not check in another fixture. Instead, the test builds a 10×20×30 box with BRepPrimAPI_MakeBox, writes it out with STEPControl_Writer, and asserts IFSelect_RetDone so a failed write shows up as a setup failure and not as a rendering failure. A single KroPmi run then asks for `--svg`, `--html`, `--face 1` and `--png` together, which covers face highlighting when there are no annotations as well.

The test should pin down these things. The SVG is well-formed. It has exactly one stroked path, the edges, because a stray annotation stroke would push that count up. It has at least one filled path, for the shaded face 1. The HTML contains "0 annotations". The decoded PNG is 800 wide. In KROPmiPage I'm also tidying how the space-separated face tag list is built: append a separator only when the list is already non-empty, then the tag. That reads more plainly than the ternary string concatenation and gives the same output. With no annotations that loop never runs, so the page's empty-table handling probably deserves a look while I'm there.